The checks that decide whether a file reported by the mailer may be taken are private to the file-list arrival handling. They cover whether the path is acceptable, whether it is an ordinary file in an inbound directory, who sent it, and whether it is mail rather than a list. Other maintenance steps that act on received files need exactly the same rules, and copying them would let the copies drift apart. The rules should be usable from anywhere in the maintenance code and depend only on the configured setup. File-list arrival must keep refusing and accepting the same files with the same reasons.

Today the arrival handling keeps its own Arrival struct, which holds the host path and the last component as it is on disk, together with a small family of helpers. CheckArrival refuses an empty path, control bytes or any ".." component, which it finds by splitting on both slash and backslash, with "unsafe path". It converts the path with platform::ToHostPath, rejects names that fail frame::IsPlainFileName or contain wildcards, and uses lstat to insist on a regular file. It then compares the realpath of the containing directory with the realpath of InboundDir and SecureInboundDir. Next to it sit ParseSender, which strips binkd's "@domain" before ParseNetAddress and needs at least three parts, and IsMailFile, which recognises PKT, REQ and TIC files and eight-hex-digit bundles with a weekday extension.

None of this is specific to file lists. Any step that acts on something the mailer delivered needs the same gate and the same sender parsing, so I am moving the whole group into its own unit, maint/received_file.h. The struct becomes ReceivedFile and the check becomes CheckReceivedFile. I considered leaving the helpers here and exposing them through this unit's header. That would couple every future consumer to list arrival, which is the wrong direction, so I am not doing it.

The check only ever reads frame.setup.InboundDir and frame.setup.SecureInboundDir. I am therefore narrowing its parameter to the setup and no longer passing the whole BatchFrame. That keeps the new unit free of frame logging and state, and it makes the check callable and testable with nothing but a setup. TakeArrivedList then calls CheckReceivedFile(frame.setup, file, arrival, why) and still routes a refusal through Refuse with kExitArrivalRefused. PrepareListing and KeepArrival only read host_path and name, so changing their parameter type to ReceivedFile is all they need.

This file probably still uses the sender parsing and the mail-file test further down, so the shared header has to declare them, under their current or new names. I need to check those call sites and adjust any renamed identifiers. The includes that only the moved code used go with it: sys/stat.h, unistd.h, cctype and climits. cerrno stays because KeepArrival tests errno against EXDEV. SameAddress and CallerAskedFor stay here because they concern open requests, which belongs to list arrival.

The edge cases have to survive the move unchanged. A bare name with no slash resolves its directory as ".", a path whose only slash is the first character resolves as "/", and a directory realpath cannot resolve yields an empty string that never matches. An empty InboundDir or SecureInboundDir is skipped. An inbound entry that ToHostPath cannot convert is also never a match. The refusal texts, "unsafe path", "unsafe file name", the lstat message and "not in an inbound directory", should read exactly as before so that logs stay comparable.

Tests should exercise CheckReceivedFile directly with a setup whose inbound directories are temporary folders. One case should accept a plain file in either inbound directory, including one reached through a symlinked inbound path. Others should refuse a symlinked file, a subdirectory, a missing file, a ".." component written with either separator, control bytes, a wildcard name and a file in an unrelated directory, each with its expected reason. The sender parser needs cases for a domain suffix and for fewer than three address parts. The mail-file test needs cases for bundle names on each weekday prefix, plus near misses with seven hex digits or a non-hex character. TakeArrivedList's existing tests should pass untouched.